The resource header CQVWResource lives under app/ but is shared by data, MIDI, UI and menu code. It should move to data/, and ModalDialogState to base/, so the layering makes sense. Separately, the menu test's out-of-range command ID is a hard-coded number that silently goes stale when commands are added.

This menu test file includes "app/CQVWResource.h", and the header is probably moving to data/, so this include and the matching ones across sources, tests and benchmarks must point to the new location. ModalDialogState and ModalDialogStateObserver are moving to base/ at the same time, and InstrumentRig is moving to tests/support. This file's includes do not reference those, so here I only update the resource include. Every remaining include of the old paths still needs a grep. The build files probably need a look too, in case they list the headers.

The test IdsOutsideTheTableAreNotPerformed checks that perform returns false for -1, 0 and 37. The 37 is a magic number that stands for "one past the table". If the command table grows, 37 could become a real command and the test would fail, or it would stop testing the boundary at all. Deriving the value as CommandIds::last + 1 keeps the probe just outside the table whatever its size. That relies on CommandIds::last being the highest valid ID, which I should confirm. The test then pins down exactly that boundary.